Every benchmark program repeats the same few lines to load the reference data the server reads at start-up: the chemical list, the NAICS codes and the county boundaries from the resources folder. One benchmark already wraps them in its own local helper. Put this loading in one shared place so the benchmarks cannot drift apart when the files or loaders change.

Today this benchmark's main builds the resources path from INVORA_SOURCE_DIR. It then calls ReadListOfListsFile for list_of_lists.txt, ReadNaicsFile for naics.txt and gQVF._countyInfo.ReadCountyBoundingRectsFromPath for county_boundaries.txt, all filling gQVF. At least four other benchmarks carry the same block. One of them has a local LoadReferenceData doing exactly this. I'll lift that into a shared support header next to BenchTiming and DatabaseGenerator, as LoadBenchReferenceData. Each benchmark then calls it and drops its include of app/ReferenceFiles.h.

I'm not promoting the local helper in place, because the other benchmarks can't reach it. The shared function has to load the same three files in the same order into the same gQVF members. It must also keep depending on INVORA_SOURCE_DIR, so that define probably needs to stay visible to the new support source. In this file the argument check still runs before loading, so the order there is unchanged. The benchmark that fingerprints flags against stored values is a good check: if its fingerprints still match, the shared loader behaves the same as the old code.